The property grid binding has two warts on its read-only paths. Building the map rows has to cast away the document's constness just to read the active map. Building the zone rows takes a zone as a parameter, but each row value is looked up again through the document's selected zone index and that index's range check, not from the zone passed in. So the shown values depend on the selection rather than on the zone being described. The grid should read the zone it is given, and read the map without casts, with no change to what users see.

Today `mapRows` gets the map by const_casting `mDocument` to reach `activeMap()`, because `MapDocument` only offers a non-const `activeMap`. In `zoneRows`, the `add` lambda and the per-point loop call `zoneRowValue(tag)`. That function ignores the zone the caller is already holding. It reads `SelectedZoneIndex`, returns an empty string if the index is negative or not below `ActiveZoneCount()`, and otherwise indexes `ActiveZones`. It then scans the Link, Position and Size groups of `zoneRowValues` for the matching tag. `changeZoneText` also calls it after validating an edit, where it compares the stored value with the typed text to decide whether to cancel.

The need has two parts. First, the row values should describe the zone `zoneRows` receives, not whatever the document currently marks as selected. Second, a const method should not need a cast to read the document. I plan to replace `zoneRowValue(int)` with `rowValue(const Zone &, int)`, which keeps the same group scan, and to pass `zone` from both `zoneRows` and `changeZoneText`. `changeZoneText` already has a `zone` in scope, since it calls `zone.SetData`, so that call site is easy. The selection range check goes away. Callers now supply a real zone, so the empty-string fallback for a bad index no longer applies in this function. I still need to confirm that whatever chooses the zone in `changeZoneText` guards the index the same way.

For the map, I don't want to keep the cast. I will give `MapDocument` a const overload of `activeMap()` that holds the bounds check. The non-const version then forwards to it through `std::as_const` and const_casts the result. This keeps a single copy of the index logic and puts the one unavoidable cast inside the document, which knows the object is non-const. The header needs the new declaration, and the source file needs `<utility>`. The declaration of the renamed private helper in the binding's header changes too, and the explanatory comment moves there.

A test should check that `zoneRows` for a given zone shows that zone's name, coordinates and point values even when `SelectedZoneIndex` points at a different zone or is out of range. It should also check that an edit clamped by the zone still cancels in `changeZoneText`, and that `mapRows` on a const-reached document matches the previous output.